The engine's global state struct holds the brush tool settings, the dab scratch and the image-brush pictures. That forces the engine state header to depend on brush headers. The brush's own state should belong to the brush module, while the engine keeps only the paint colour and colour banks that effects, metafile pictures and scripts read.

Right now EngineState holds brush::ToolState tool, brush::DabScratch dabScratch and brush::ImageBrushPictures imageBrushes. To do that it includes image_brush_pictures.h and tool_state.h. In this file, Pictures() returns engine::State().imageBrushes, and SizeImageBrush reads s.tool.brushSize. The colour setters write into tool.brushColor and tool.colorBanks, but other parts of the engine treat those values as the current colour. So the colour has to stay in EngineState, and the rest of the tool state moves into the brush module behind accessors: brush::Tool(), brush::Scratch() and brush::ImageBrushes().

Here Pictures() becomes a thin wrapper around brush::ImageBrushes(), and the size comes from brush::Tool(). I add both headers explicitly, because engine_state.h will stop pulling them in. I still use engine::State() for maxBrushSize in BlendSide, since that field stays in the engine. The same rewrite is needed in the other brush sources, in the mask dab, where the colour now comes from State().brushColor, and in the tests. The existing image-brush and clipboard tests should still show the same sized brush. They only switch which accessor they read from.